The unit simulator program can already be told from its command line to answer a command with an error (`--error-on`), but there is no way to make it slip an unsolicited line such as `RING` into the middle of a reply. The reply reader and parsers now have to cope with reports between the information lines and the final result. I want an option, `--urc-inside <command> <line>`, so that case can be tested end to end against the running program.

The simulator itself can already put unsolicited lines before, after or inside a reply through its faults. The library test shows where an inside line lands: between the information lines and the final result code, or just before a lone `OK`. The program only wires `--error-on` onto that mechanism, so nothing reaches it from the command line. I want a new option that maps onto the existing inside fault rather than a second way of building replies in the program. Unlike `--error-on`, which takes one value like `AT+CSQ#2`, this option takes two: the command and the line to inject. The library fault names the command as `CPBS`, without the `AT+` prefix, so the program probably has to strip `AT+` from `AT+CPBR` before adding the fault. That fault then has to match `AT+CPBR=64`.

The program test should pin down three things. The `AT+CPBR=64` reply carries `RING` as its own line between the `+CPBR:` line and the `OK`. The unrelated `AT+CPBW=10` still gets a plain `OK`. The link is still removed cleanly when the program gets SIGTERM.